The "settings/analysis_settings.h" include sits first in its block in this test file and many others, ahead of the mcim, population and selection headers. That breaks alphabetical include order, and the using-declarations list has the same issue with `_settings`. Restore sorted order so lint and formatting checks pass and the files read consistently.

In this test file the local include block starts with "settings/analysis_settings.h", followed by mcim, population and selection headers. In the `WriterModel` class, `using MCIM::_settings;` is placed above `_all_peaks_text` and the rest of an otherwise alphabetized list. Both look like leftovers from a rename that put the settings header and member at the top rather than into their sorted positions. The same misplacement probably appears across the other sources, tests and headers that include the settings header. Some of those also have long constructor signatures that need the initializer list wrapped onto its own line.

The fix is only reordering. The header moves after "selection/intv_slct.h" and `_settings` moves between `_ind_text` and `_superior_text`. Include order should not matter here, because each header should be self-contained. A clean build of every touched file is still worth checking. No behavior changes, so the existing tests only need to keep passing.